The NOR update-flow test that checks a CPLD section is ignored on a module without a CPLD feeds that section arbitrary filler bytes. It should use a real, well-formed XSVF design instead, because stream checking is getting stricter and patterned bytes would probably be refused for the wrong reason.

The test ACpldSectionIsProgrammedOnlyWhereThereIsACpld attaches a NOR module and builds an image with one record at 0x1000000. It sets hasCpld and fills cpld.data with Pattern(64, 3). It expects Update to return FWL_OK with only one section logged, meaning the CPLD part is skipped. Elsewhere, a design cut short is now refused by the check, the update and the image tool alike. That check would probably also reject 64 patterned bytes, so the test could fail, or pass, for a reason other than "no CPLD here".

I'm switching it to XsvfEmptyDesign(), which is XCOMPLETE alone and the smallest stream a check accepts. That keeps the test about placement rather than stream content. It needs no vendor file, so it can't go empty if shared data is missing, which XsvfVendorFile allows. I also have to include tests/support/xsvf_writer.h. The expectations stay the same: FWL_OK, and exactly one section.